The download window opens with no sensible size the first time, when it has no saved placement. It should open centred at a reasonable share of the screen. A window restored as maximized should also get a proper normal size to fall back to, especially where nothing actually maximizes windows.

Today restorePlacement reads the stored geometry through RestoreWindowPlacement. If it is maximized, it only adds Qt::WindowMaximized and returns. Otherwise it clears the maximized flag and goes on to apply the stored geometry. For a window with nothing stored, the geometry it restores is probably meaningless. For a maximized window, the normal size behind the maximized state is never set, so un-maximizing, or running under a window manager that ignores maximize, leaves an arbitrary size.

I'll use the shared PlaceAtFirstStart helper, which the search window also adopts, passing layout()->minimumSize() as the lower bound. It runs when !g.stored or g.maximized, and only then do I re-apply the maximized state if something was stored. A separate fallback just for this window would drift from the search window's behaviour. The non-maximized stored path stays as it is. A test should cover three cases: no saved placement gives a centred window at least the layout's minimum; a saved maximized placement ends up maximized; a saved normal placement is unaffected.